A message that begins with "-", such as "-5 degrees, what should I wear?", gets read as an option, and qtx-chat stops with an "unknown option" error. The help text never says how to get around this. Users need a bare "--" that ends option parsing so that every word after it is taken as the message. Both the usage line and the options list should say so, so that people can find it without guessing. The existing flags must keep working exactly as they do now.

ParseChatCommandLine walks the arguments. It dispatches on the option name through an if/else chain and collects the other words as the message. Any name the chain does not know ends in EChatUsage("unknown option ..."). So a bare "--" must be caught before the chain, and so must any word after it. I still need to check whether the loop already does this. If it does not, I will make "--" switch the rest of the arguments into message words. Then I will document it in kHelp: "[--]" goes in the usage line and a short entry goes in the options list.

While I am in this code I also want to tidy the flag handling. Right now the flag lambda takes a bool& and sets it. For --no-stream that meant declaring a local noStream on every pass through the loop and, after the chain, setting line.Stream to false when noStream was set. I will make flag() reject an inline value and otherwise return true, so each branch assigns directly: line.PrintJSON = flag(), line.Stream = !flag(), and so on. This drops the extra variable and the later fix-up step. An inline value such as "--json=1" still throws "takes no value" before anything is assigned. Value options like --model and --timeout stay as they are.

Tests should check several things. "--" followed by "-x" yields "-x" as a message word and no error. "--" after other options still honours those options. --no-stream turns Stream off, and Stream stays on when the flag is absent. --json, --insecure, --version and --help/-h each set their field. "--no-stream=yes" is rejected with the "takes no value" message. It is also worth checking that the help output contains the new "--" line.